Tests whose results depend on local time currently take whatever time zone the machine running them happens to have, so they can pass on one host and fail on another. Tests need a way to pin the process time zone for their own duration and then restore it, so that results do not depend on the host.

The test support header offers only the temporary-folder helper and the fixture path lookup. Nothing controls the process time zone, so any formatting through localtime sees the host's TZ. I want an RAII guard in the same style as TemporaryFolder. Its constructor records the current TZ value, then sets the requested zone and calls tzset. Its destructor puts the old value back, or removes TZ entirely if it was unset before, and calls tzset again. I store the old value as a std::optional<std::string>, so "unset" and "set to empty" stay separate. That means the header needs <optional>. The guard is non-copyable, because two copies would both restore the zone.

The weak spots are these. setenv, unsetenv and tzset are process-wide and not thread-safe, so the guard probably only suits single-threaded tests. They are also POSIX calls, so a Windows build would probably need a look. A test should check that local-time output changes under a fixed zone such as UTC. It should also check that TZ is back to its earlier value once the guard is destroyed, including the case where TZ was unset beforehand.